When the configured runtime path (olvaruntimepath) points at libolva_framework itself, the runtime checker reports that the library provides almost every entry point, because every lookup finds the framework's own exports. In a real application the library treats an address inside its own image as missing and never forwards a call to itself, so the checker's answer is wrong and hides a broken configuration. The checker should report such entry points as not provided. It should warn explicitly that the runtime path names the framework, and mark each affected entry point in the JSON output.

Right now OpenAndResolve dlopens the configured runtime and sets report.provided[i] to whether dlsym on g_funVec[i] returns anything. That is the whole test. If the path names libolva_framework, or a library that drags it in, every lookup succeeds against the framework's own exports. The checker then counts them as provided. But the library in an application rejects addresses that land in its own image, so the user sees a clean report for a runtime that will do nothing. The create-runtime-missing and other checks that follow never fire, because `has` reads report.provided.

I need to know which loaded image is "the framework" from the checker's side. I can't just compare paths, because the runtime library might load the framework as a dependency under another name. So I'll look for exports only the framework has: g_funVec and an input entry point such as OLVA_XrActionManifestPath. If both resolve through the handle and dladdr puts them in the same image, that dli_fbase is the framework base. Then for each entry point I resolve the address, and if dladdr puts it in that same base, I count it as resolving into the framework. I record that in a new per-entry intoFramework array and a count, and clear the address so provided stays false. Requiring both markers in one image avoids a false positive when a genuine runtime happens to export a single entry with one of those names. If either marker is missing or dladdr fails, frameworkBase stays null and behaviour is as before. I also keep the framework's file name from dli_fname, guarding against null, for the message.

When the count is nonzero I add a Warning finding, "runtime-is-framework", against olvaruntimepath. The message says how many entry points resolve into the framework and why they count as missing. I add this finding before the existing missing-function checks, so those checks still run on the corrected provided values. RuntimeReport gains the new fields, and ToJson emits "resolves_into_framework": true only on affected entries. That leaves normal output unchanged.

A test should point the config at OLVA_FRAMEWORK_SO and run the runtime command with --json. It should expect exit status 1, opened true, provided 0, and the first entry flagged resolves_into_framework. The findings should come in exactly this order: runtime-is-framework, create-runtime-missing, input-functions-missing. That pins both the detection and that later checks see the corrected counts.